Every accepted link that speaks tessera's exchange opens its Reticulum channel stream as soon as it is accepted. That happens even though small exchanges between tessera peers travel as single packets and never use the channel. The result is that idle links each hold a Channel and a stream they never need. The server should give such a link its stream only when the link actually needs one: when the peer first uses the channel, or when an answer has to go over it. Everything else must keep working, including links with no stream, error handling and the listing of links.

Today the protocol's constructor opens the stream at once for every link, so the server side assumes a stream always exists. The link-requested hook in the server wraps the link's receive so that exchange frames reach the protocol's on_frame. Nothing there reacts to CHANNEL packets. The server's write-error handler calls take_link with a predicate that compares p.stream().get() against the failing writer. links_dict casts protocol->stream() into a tuple. Both of these assume the stream is present.

Once the stream opens lazily, two things have to change here. First, when a CHANNEL packet arrives the stream has to exist before the stack processes the packet. I pass an extra "opening" callback to rns::receive_frames. It looks up the protocol through the hook and calls open_stream(). If the protocol is not registered yet, the callback returns false, the packet goes unopened, and the stack drops it without proving it, so the peer's channel sends it again. I pull the weak-pointer lookup into a shared protocol_of lambda so that receive and opening both lock the hook's mutex the same way.

Second, stream() no longer returns a stored reference. It now takes the link's own lock, which is LinkProtocol's mutex and no longer the stream's. The lock order is the link's lock first, then the stream's locks or the table's lock. Calling stream() inside take_link's predicate would probably run while the table's lock is held, which inverts that order. So in the error handler I iterate over snapshot() outside the table lock and find the protocol whose stream matches. I then call forget(*p), and only if that succeeds do I call removed() and teardown. If the writer is not a LinkStream I return early, since no protocol can match. The stream is read once into a local, because it could change between two calls. links_dict has to cope with a null stream, so it writes None for links whose stream has not opened yet.

Tests should cover the following cases. An exchange link with no channel traffic reports None as its stream in links_dict. A first CHANNEL packet opens the stream, and its data is read. A CHANNEL packet that arrives before the protocol is registered is not taken, and the resend succeeds. A write error on a stream still removes and tears down exactly the link that owns it, and does nothing when the writer is not a stream.